The JSON that the console tool emits is inconsistent from one command to the next. `range` puts its per-run data under `runs`, while `command get-status` writes its result, reply and status delay as loose top-level fields, with the delay given as text. Every command should put its per-item results in one shared `results` array and give measured values as real JSON numbers. Then scripts can read any command the same way, and the JSON agrees with the text line a person sees.

At the moment `ConsoleCommand::Run` writes `result`, `reply`, `value` and `statusDelayMs` straight onto `report.json`. The value and the delay are copied as the strings the sequence produced. A script therefore gets "12.3" where it expects a number and has to know this command's own layout. `range` has its own `runs` key, and other commands such as `calcheck` are moving to the shared shape at the same time. I am grouping the command outcome into one object and placing it in a one-element `results` array. The value and the delay go through the existing number-or-text helper, so a numeric reading becomes a double, while text that does not parse stays a string and no information is lost.

The tests have to follow the new layout. The range test reads `results` instead of `runs`. I am also adding a get-status test against the simulator at address 0103. It checks that `results[0].statusDelayMs` is a double, and that formatting it with one decimal as "Status Delay = … mSec" matches a string that appears in `lines`. That pins the number to the displayed text, so the JSON value cannot drift from what the operator reads. The test also checks that the top-level `command` is still "command".